This code classifies Roland GS SysEx messages that write the master tune, key shift, reset or a part's scale tuning. It carries its own hard-coded copy of the Roland manufacturer ID, the GS model ID, the DT1 command byte, the GS addresses and the part count. The project also has shared GS definitions used elsewhere. If the two ever drift apart, this code would quietly misclassify messages. It should take its GS constants from that single shared source, and its behaviour for every message should stay the same.

Right now the file declares ROLAND (0x41), GS_MODEL (0x42) and DATA_SET (0x12) next to the Yamaha and universal SysEx bytes. It also has raw packed addresses: GS_MASTER covers 0x400000–0x400005, GS_RESET is 0x40007F, GS_SCALE_TUNING is 0x401040 and GS_PARTS is 16. resetsOrTunes checks for the Roland/GS/DT1 header. It then hands the address at byte 5, the payload length, the master and reset ranges, the first scale-tuning address and the part count to writeResetsOrTunes. That function tests each part's twelve-byte window, from scale through scale + 0x0B, built as scaleTuning | part << 8. The risk is duplication. The shared GS definitions probably name these same bytes and addresses, and a mismatch would show up only as wrong classification.

I will use the shared names GS_MANUFACTURER_ID, GS_MODEL_ID, GS_COMMAND_DT1, GS_MASTER_TUNE, GS_MASTER_KEY_SHIFT, GS_RESET_ADDRESS, GS_SCALE_TUNING and GS_PART_BLOCKS. The shared addresses are probably stored as three-byte addresses, not packed integers, so I turn them into the same 24-bit value addressAt produces through gsAddressValue. GS_MASTER and GS_RESET are constexpr AddressRange initialisers, so gsAddressValue has to be usable in a constant expression. I still need to check that it is constexpr and reachable from this namespace. It also has to pack the bytes high to low, the same order addressAt uses, or the ranges will not match. GS_PART_BLOCKS must be 16, and GS_MASTER_KEY_SHIFT must sit at 40 00 05, so the master range keeps ending at 0x400005.

I am leaving XG alone. The XG addresses and the Yamaha IDs have no shared home that I am relying on, so XG_MASTER, XG_RESETS, XG_SCALE_TUNING and XG_PARTS stay as they are. The scale-tuning width, though, is common to both families, and the literal 0x0B hides what it means. I am naming it SCALE_TUNING_BYTES = 12 and writing the upper bound as scale + SCALE_TUNING_BYTES - 1, which gives the same inclusive range. The existing comment about the master tune, key shift, reset and scale tuning addresses still describes things correctly.

Edge cases stay as they are now. The GS header check still requires m.size() >= 10 before it reads bytes 3 and 4. touches still treats a zero-length payload as a single address. The part index is still ORed into the middle address byte, so part 15 gives 0x401F40. Nothing here should change any outcome. If the shared GS_SCALE_TUNING is not the first part's address 40 10 40, that would break the loop, so I need to check it.

Tests should pin the GS boundaries: writes at 40 00 00 and 40 00 05 count, 40 00 06 does not, and 40 00 7F counts. A scale-tuning write at 40 10 40 counts, one at 40 1F 4B counts, and one at 40 10 4C does not. A multi-byte write that starts before a range and runs into it counts. A non-DT1 command byte, or a message shorter than ten bytes, is rejected. The XG cases should be rerun to confirm they are unchanged.